The dialog interface's message-box method shares its name with a Windows API macro. On Windows builds that include the system headers, that name can be silently rewritten. Rename the method across the interface, its implementations and the test doubles, so it behaves the same on every platform.

Right now `ModuleDialogs` overrides `MessageBox` and forwards it straight to `QtDialogs::MessageBox`. `LoadedQtDialogs` and `ConsoleDialogs` follow the same pattern, as do the test doubles. The problem is probably that Windows headers define `MessageBox` (and `CreateDirectory`) as macros that expand to A/W variants. Any translation unit that includes them ends up declaring or calling a different identifier than one that doesn't. That can break overrides or links. Sprinkling `#undef` or relying on include order is fragile, so I'd rather rename the method to `ShowMessage` everywhere. I'd give the filesystem's `CreateDirectory` the same treatment.

Every override and call site has to move together: the interface, `QtDialogs`, `LoadedQtDialogs` (including its forwarding through `Target()`), `ConsoleDialogs`, this module wrapper, and each recording or scripted fake. The `override` keyword will catch any place that is missed. The signatures stay the same, including the default `defaultButton = 0` where it is declared. The existing tests should still pin the behaviour down: the loader still gets Yes from the module, the fallback still answers No, and the German button labels still work.